The window still picks its size by taking the largest whole multiple of 640×480 that fits the screen. On many displays this leaves the window much smaller than it could be. We want the window to fill the screen better, so the integer-factor scaling behaviour no longer applies.

Right now kam::window::scaleToFit returns the largest whole factor by which a 640 by 480 frame fits the screen, and never less than 1. The test pins the results: 2 on 1920×1080, 2 on 1280×1024, 3 on 2560×1440, 1 on 800×600, and 1 on 320×200. On 1920×1080 the factor is 2, so the frame becomes 1280×960, which wastes a lot of the screen. I am moving away from whole-factor scaling to a sizing approach that uses the available area better. That probably means fractional scaling or fitting with the aspect ratio kept, done in other code.

Once scaleToFit goes away or changes meaning, this test is wrong, so I remove the TheLargestWholeFactorThatFits case. Any callers elsewhere still need a look. fontPixelsFor and its test stay as they are, since font size still follows screen height. Whatever replaces the sizing logic should get its own test. That test should cover large screens, screens smaller than 640×480, and screens with a different aspect ratio.